`is_valid_utf8` is slow on large, mostly-ASCII inputs because it scans ASCII runs one byte at a time. Validation should go faster on that common case. It must still reject every malformed input, including a stray high byte at any position and in any input length.

Right now `is_valid_utf8` loops over the input. It skips leading bytes below 0x80 one by one, trims that prefix, and hands the next byte to the decoder. ASCII runs dominate typical text, so I want to scan them eight bytes at a time. I memcpy each chunk into a `std::uint64_t` and test it against 0x8080808080808080. On a hit I break and let the existing byte loop find the exact position. memcpy avoids unaligned-access and aliasing trouble, and the compiler should turn it into a plain load. Byte order does not matter because the mask is the same in every byte. I need `<cstdint>` and `<cstring>`.

The loop condition compares `bytes.size() - ascii` against `sizeof word`, and `ascii` never exceeds the size, so the subtraction cannot underflow. The test should check every length from 0 to 24 and put a 0x80 byte at each position. That covers a bad byte inside a word, at a word boundary, and in the leftover tail, and it confirms all-ASCII input still passes.